File names and other file-derived text are sometimes displayed wrongly in the main window and in message boxes. A name that contains "<" or an entity such as "&lt;" can be read as rich text, so characters get lost or turned into something else. An "&" in a file's title on its name button turns into an underlined shortcut instead of showing. Every label, message and title should show the text exactly as written, because users need to recognise their own file names.

Qt's QLabel and QMessageBox both default to Qt::AutoText. In that mode, text that Qt::mightBeRichText judges to look like HTML is rendered as markup. Our labels are filled from strings we build, and those strings can contain pieces of file names or text read from files. The message sink in the TForm_Main constructor, along with TApplication::ShowError, passes error reasons straight in, and those reasons may quote file names. So a name such as "a<b>" can come out bold or with characters missing. Buttons add a second problem. SetNameCaption calls setText on the file-name QPushButton, and any "&" in that text is taken as a mnemonic marker, so the character vanishes and the next one is underlined.

The fix is to set Qt::PlainText on each widget rather than escape every string. I already loop over every QLabel after setupUi to fit widths, so I can set the format in that same loop. That covers captions set later, such as Label_Outline1, without touching each setter. Every QMessageBox I create gets setTextFormat(Qt::PlainText), both in messageSink_ and in ShowError. Buttons have no text format, so for them I double each "&" before calling setText. The loop only reaches labels that exist at construction time. Any label created later, and any other message box in the project, still needs a look.

A test should set a name caption containing "&" and check that the button's displayed text shows one literal "&". It should also put "<b>x</b>" and "&lt;" into a label and a message box and confirm they stay literal.